In the earthquake view, choosing the Md (duration) magnitude does not find the end of the coda. The magnitude marker lands at the click or at a default spot, and the user has to drag it by hand. There is also no Distance/Magnitude toggle (Ctrl+D) that turns the window's distance display off and back on. Md should put the marker at the coda's end when one can be found. The toggle should set the magnitude mode aside while the display is off and bring it back when it is turned on.

Right now setMagMode toggles the mode, then moves the magnitude marker to the click point if one is given, or to (100, 100) if the marker has no place yet. After that it recomputes the marker times. Nothing ties the marker to the signal. For Md, the marker belongs where the coda falls back into the noise. So once the mode is set to kMagMd, I call a private helper that measures the coda from P.

The helper uses the shared coda search in seismo/coda.h. It takes the current source's samples and sps, plus P's offset in seconds from recordStartMs. It bails out if there are no sources, no layout yet, or no placed P marker. It also leaves the marker where it is when codaEndSeconds finds no end, as with a trace that rings forever. Otherwise it places the marker at the end time, 10 pixels below the current baseline. A context-menu click under Md moves the marker only if it had no place before, so an existing place is not thrown away first. The other modes keep their old behaviour.

toggleDistanceDisplay flips options_.distance. Turning it off stashes magMode_ in magModeAside_, clears the mode and moves the active marker off kMarkerMag. Turning it on restores the stashed mode. Both directions call resetMarkers. I need to check that resetMarkers clears the magnitude marker, since the test expects it unplaced once the display is off.

Tests should use a synthetic decaying wave and check the marker lands near tau·ln(1000/(√6·10)) after P. They should also cover the ringing case, where the menu's place stays, the context-menu steps, and the toggle round trip.